Each frame, after the falling and moving steps, the board loop scans the whole board again with isSettled just to decide whether to look for moves and hints. This runs every tick, and the falling step already reads the same cells. I want fallStep and moveFigures to report whether anything can still fall or is still moving, so the frame can skip the extra check. Their combined answer must match isSettled on any board, including ones with holes, locks and gaps. The slide rules must not change: no diagonal slide while a straight fall is still possible.

Today boardStep calls fallStep and moveFigures, which return nothing, and then calls isSettled to decide whether to run checkMovesAndHint. That is a second full pass over the board on every frame. diagonalSlide also works one cell at a time: for each empty cell from row 10 up to row 1 it asks freeFigure, and atRest when rest is needed, on the upper right neighbour and then, only if that fails, on the upper left. I plan to read the board once into per-row bitmasks: empty (holes are not empty), free, resting, hole and locked. Then the straight-fall test, the slide targets and "can anything still fall" each become a few shifts and ANDs per row. fallStep returns that last answer and moveFigures returns whether any figure is still travelling or refilling. boardStep then checks both results instead of calling isSettled. Caching isSettled would be the other option, but the two steps already touch the data that decides the answer, so having them report it is cheaper and cannot go stale.

The masks must follow every move. After a slide, the target bit leaves empty and joins free unless the cell is locked, and the source bit becomes empty and leaves free and resting. The shifted neighbour masks have to be cut with kAllColumns so nothing past the last column counts. countr_zero keeps the left-to-right order, and the upper-right source must still win over the upper-left. The risk I worry about most is a stale view after straight falls. If a column steps into a two-deep gap, a straight fall is still possible afterwards, so slides must stay held off. Otherwise the figure at (9, 1) could slide into (10, 0).

One test pins exactly that case: after one fallStep, (10, 0) and the slide-only cell (10, 5) stay empty, (9, 1) keeps its figure, and straightFallPossible is still true. A second test fills boards from 40 seeds with random holes, locks and gaps and runs 200 frames of each. On every frame it asserts that the result of the two steps equals isSettled. It also checks that both settled and moving frames occur, so the comparison is not trivially true.